The read-ahead opener hands back only a bare descriptor, so every reader has to query the file again to learn its size or modification date. It should hand back the opened image together with what was learned when it was opened. The existing checks (a tube is never left open, the number of open descriptors stays bounded) must keep passing.

In this test, `PrendreToutes` walks every name through `catalogue::LectureAnticipee`. For each index it takes the `Descripteur` from `Prendre(I)` and tracks the peak of `DescripteursOuverts()` above the baseline. It reports "tube ouvert" if `tube.jpg` comes back with a valid descriptor. `Prendre` is changing to return a `FichierOuvert`, which carries the descriptor in its `Fichier` member and probably the file's state next to it. So the helper no longer compiles as it stands.

The least intrusive fix is to move `Fichier` out of the returned temporary into the same `const catalogue::Descripteur Image`. The rest of the body then stays untouched, and `Valide()` still decides the tube verdict. Moving matters because a descriptor owner presumably cannot be copied. Moving also keeps the descriptor alive for exactly as long as before, so the open-descriptor peak measures the same thing. The move needs `<utility>`.

The helper ignores the state the new type carries. Other tests, such as the `LectureGroupee` one that checks `Etat.Taille`, cover that. What this test must still pin down is that a FIFO named like an image is never returned open, and that the window bound on open descriptors holds.